There is no way from the main window to edit the list of counterparties kept in the data folder. Users need a "取引先設定" command in the settings menu and on the master-data tab. If the list file cannot be read, the window must not open, because it could write over the file. The user should instead be told which file and which line is broken, so they can fix it.

Today MainWindowModel has editTitleMaster and the other year commands, but nothing reaches a CounterpartyListModel. I am adding editCounterparties. It returns at once when m_folders.data is empty. Otherwise it builds the model over m_folders and m_prompter and hands it to the window through a new showCounterparties hook, which DialogHost shows as a modal CounterpartyDialog. Building the model reads the list, and that is the dangerous step. If I opened a window over a partly read list, saving would drop whatever it skipped. So I construct the model inside an optional, catch FileError, show a notice ending with the error's message, and return without calling the window.

In this file, the test copies the broken fixture into the folder's counterparties path and opens the command. It checks that the window hook never runs. It checks that exactly one notice appears, ending with the path, line 4, and the duplicate code C0001 also on line 2. Then it removes the file and checks that the window does open. An absent list is a normal empty start, not an error. The test fake window needs an onCounterparties hook, and this file needs QFileInfo to make the parent folder.